The general-data record is read and checked in two places that disagree. The assistant's page gate runs its own completeness check on the raw record. The draw has its own reader and its own readiness rules. Neither one notices values outside the ranges the general-data page allows, such as an education code above 4 or a malformed draw time. The two sets of rules can therefore drift apart. We want one owner for reading and checking general data, so the assistant page and the draw judge the same record the same way. The assistant's warnings should come from the areas the data belongs to, stations and census.

Today the assistant file keeps its own anonymous-namespace helpers, `blankText`, `blankDate` and `pairSet`, plus a free function `GeneralDataComplete` that works on the raw `QVariantMap`. Separately, the draw code builds a `DrawSettings` from the same record using a lenient `wholeNumber` that casts whatever is stored. The result is two parsers and two notions of "complete". Neither notices out-of-range values, which can leak into the draw. The warning texts for the general-data and census checks also live under `shell::text`, even though they describe stations and census data.

I want the stations module to own a `GeneralData` value built once from the record. It parses the numeric fields with explicit bounds: education codes 0 to 4, ages 0 to 99, reserve draws 0 to 2. It also checks that the time is "hh:mm" with hour under 24 and minutes under 60. Any violation sets an `outOfRange` flag rather than silently passing garbage. `completeForPage` should keep the assistant's current semantics: valid dates, an hour that does not start with "00", non-blank junta and election type, and at least one of each P/V title pair set. The draw then reads `GeneralData::Read` and gates on `outOfRange` too. I keep the page and draw predicates separate rather than merging them, because their requirements really differ; for example, the draw needs stations and non-zero second titles.

In the assistant, `CheckGeneralData` calls `GeneralData::FromRecord(record).completeForPage()`, and the helpers go away. The warnings move to `stations::text::GeneralDataTitle`/`GeneralDataIncomplete` and `census::text::LoadTitle`/`CensusEmpty`. The shell texts probably need pruning, and any other callers of the old `GeneralDataComplete` need a look. Tests should pin several cases: a null date fails the page check, an hour starting with "00" fails, and both titles zero fails. They should also pin that an out-of-range title, such as 5, reads as 0 and sets `outOfRange`.